The shell has no way to read the rules and no way to pause. A player on the title screen should press the rules key (R) to see a rules page, and any other key should bring them back without starting a match or quitting. In a match against a person or the computer, the pause key (P or Pause) should freeze everything, including the sound, and show "paused" over the board until it is pressed again. A paused match must record exactly the same replay as one played straight through. These behaviours need tests so they stay correct.

Today `HandleKeyDown` does little beyond what a match needs. Escape leaves a running match or asks to quit. Keys during a replay go to `PlaybackKey`. Everything else goes through `HoldKey` and, in a match, is noted once per press in `PressedSinceStep`/`ReleaseAfterStep`. There is no rules state and no pause state, so neither feature can be written into these tests until the shell grows them. I'm adding `RulesShown` and `MatchPaused` to the shell and writing tests that pin down how they behave.

For the rules page, the order of checks matters. Escape has to be caught first: with the page up it only closes the page, and `QuitRequested` must stay false. Sound keys are handled before the rules check, so mute and volume work on the page. Print Screen and Alt+Enter are probably dealt with earlier in the function, since the test expects their "S" and "W" responses while the page is up; I still need to confirm that. Any other new press closes the page. The awkward part is what comes next. The key that closed the page keeps repeating while held, and from the title screen a repeat could start a match. So I remember its slot as `ReturnKey` until it is let go. The test feeds W three times and expects no match. It then shows that only a real release followed by a fresh press starts one ("M"). In a match the rules key has no role. It should arrive as an ordinary other key, logged as "+8" by the recording scene.

To check what the page looks like, I draw a frame with the page up and compare it cell by cell against `ClearCanvas` plus `DrawRulesPage`. That avoids hard-coding the text in the test.

Pause flips once per press, by setting `MatchPaused` to the result of comparing the old value with `newPress`. It only applies when `MatchRunning` is set and `FriendMatch` is null. An online friend would be stopped without a say, so in a friend's match the key does nothing, and the same holds on the title screen. During a replay the pause key is passed on as Space, which is how playback already pauses. The pause test pins several things down. The match description and `ReadRandState` must not change over many iterations. `SoundHeld` must be set. Presses of other keys must not reach the match. A drawn paused frame must differ from an unpaused one, which shows the "paused" overlay is there. After resuming, exactly one more step is taken, giving a `stepCount` of 6. Escape must leave a paused match and clear both the pause and the held sound.

The hardest edge case is releases. If a key is let go while paused and the release is dropped or delayed, the replay drifts. So presses are swallowed while paused, but releases still go through and take effect at the same step they would have. The replay test plays the same 400-step input twice, once with a pause wrapped around a release at step 147. It then compares the two replays byte for byte and reports the first byte where they differ. It also checks the replay is longer than 200 bytes, so it can't pass by both being empty. The test includes moves (cursor up), which probably also matters now that replays without a move may not be kept.

Beyond the shell, the key translation table needs rows for R, P, Pause, M and the volume keys. I'll also check that `ResetShell` clears the rules state and `ReturnKey`, so tests don't leak into each other.